The chart control cannot save its picture to disk. Setting the Action property to 4 should write the current chart to the file named by the ImageFile property as a bitmap. With no file name set, it should raise automation error 20, "Invalid file name specified". Action 1 (copy to clipboard) must not raise an error in the headless container. Scripts that export charts depend on this.

The chart already paints into its container. The existing container test checks its frame background and graticule pixels, for example white at (12,12) after BackColor is set. What is missing is a path from the Action property to an on-disk picture. Action 4 needs to take the rendered frame and write it to ImageFile as a BMP, so the output starts with "BM". When ImageFile is empty, it should raise an AutomationError with number 20 and the message "Invalid file name specified", and write nothing. I want to reuse the same rendering the container paints, not a separate renderer, so the file matches what is on screen. That probably means adding an ImageFile property and handling Action 4 in the control's Action setter, which still needs a look.

Action 1 copies to the clipboard. In the headless host there may be no clipboard, so it should quietly do nothing instead of throwing. The test should first call Action 4 with no file name and check that error 20 carries the exact text. It should then set ImageFile to a temp path, call Action 4, and check that the file's first two bytes are "BM". It should delete the file afterwards and finally confirm that Action 1 raises nothing.